The header comments that describe window control use British spellings ("maximisation", "Maximises", "maximised"). The rest of the API uses the American form, as in `toggle_maximize`. The comments should use the same spelling so the documentation reads consistently and matches the identifiers it documents.

The file's opening comment says a page may ask a window to toggle "maximisation". The comment on `WindowControl::toggle_maximize` says it "Maximises a window that is not maximised". The method name itself uses the "-ize" spelling, so the prose and the identifier disagree. This is purely a wording problem. Behavior, signatures and the documented contract stay the same: toggle_maximize still maximizes an unmaximized window and restores a maximized one.

Renaming the method to match the comments is the other option, but that breaks every caller. Changing the comments touches nothing that compiles. I'll switch those three words to "maximization", "Maximizes" and "maximized" and leave the sentences otherwise intact. Other headers and docs in the project probably carry the same British forms, and I should grep them so the spelling ends up uniform. No test applies, since only comments change.